Today the position command fails unless `--date` is given, even when the user just wants where things stand today. The other CLI commands are gaining the same default. Without `--date`, position should use today's date as the chosen zone sees it (from `--zone` or `--tz`), not the UTC date. The current moment should be something a test can fix.

Right now RunPosition calls ParseDate on options.required("date") before anything else. So a missing --date is an error, and the date is known before the zone. "Today" depends on the zone, because near midnight the local date and the UT date differ. So I move the date step after ParseZoneOptions and use DateOrToday with the zone and a UtClock passed in. An explicit --date still goes through ParseDate as before. Hour and minute keep their current parsing and still aren't carried into the date.

I take the clock as a parameter instead of reading the system clock inside the function. That lets a test pin "now", and it matches how RunEvents and RunRender are being changed. The dispatcher that calls RunPosition has to pass the real clock, probably one built on SystemUtNow, and that needs a look. A test should fix now just before or after a UT midnight and check that a zone ahead of or behind UT picks the right local day.